Saving a view's symbols to the database still works on symbol objects. The symbol table is moving to keeping each definition as a plain record and iterating without creating symbol objects. Under that model, the writer must not need one object per symbol, or copies of every name, just to fill the symbols table. The stored rows should stay the same: sequence number, user flag, type, binding, the three names, address, ordinal and name space.

At present write_symbols builds its own SymbolRow, which holds a pointer to a BNSymbol and a user flag. It fills that row from symbols.symbols.for_each, which calls back with (const BNSymbol&, bool). The batch lambda then reads short_name(), full_name() and raw_name() from the symbol and binds them with the ordinary bind. The table is changing so that for_each hands each visitor a SymbolTable::Definition instead. A Definition carries type, binding, the names as string_views, address, ordinal, an interned name-space pointer and the user flag. So the old callback signature no longer fits, and the pointer-plus-flag row no longer has anything to point at.

The simplest fit is to make SymbolRow an alias for SymbolTable::Definition and add each definition to the batch as it is. I could rebuild symbol objects through all() to keep the old code, but that brings back exactly the per-symbol objects the table now avoids. The Definition's names are string_views, which, per its comment, stay valid until the table changes. So I bind them with bind_unowned rather than making copies. The name-space text from NameSpaceTexts also outlives the batch, so it can be unowned too. The point that needs care is lifetime. The table must not change between add and finish, because RowBatch probably buffers rows and binds them later. That holds here, since nothing defines symbols during the write.

A test should save a view with both user and auto symbols, and symbols in several name spaces. It should then check that the rows match what was written before, field for field, and in the same seq order.